The print preview opened from the data view keeps the layout it had when it opened. After the table is cleared, its units change or new readings arrive, it can still show records that no longer exist, or a stale page count. It should always reflect the table as it is now.

Right now TfrmDataView::PrintData builds a TReportPreview, lays the report out once, and never touches it again. The painter's Cell lambda reads the table by reference up to the RecordCount it captured at layout time. So after ClearData the preview can still claim three pages, or ask for rows the table no longer has. I'll connect the data set's appended, cleared, unitChanged and bulkLoaded signals to the preview so it lays itself out again. Calling Rebuild directly on each signal would re-layout once per appended reading, so I'll coalesce the requests into one queued rebuild with a zero-delay timer. Rebuild already clamps the current page. I'll also make the cell lookup return an empty string for a row past the current count, which covers a paint that lands between the change and the queued rebuild.

The test opens a preview on three pages' worth of records and moves to page 2. It then clears the data and processes events, and expects a page count of 1, the current page at 0, and a grab that doesn't fail. Appending two readings afterwards should leave one page. The existing check that asking again replaces the old preview must still hold.